Frames that a port thread queues on a channel do not go out on that thread. Every push wakes the channel's send thread, and the frames leave only when that thread runs. This hand-over adds latency and wake-ups even when the current send cycle still has room. The port thread should send the channel's new frames itself while the cycle allows. The send thread should be left to handle only frames that have to wait.

Today `_tagVComInfo::Push` calls `sendWake->Notify()`, which takes the wake's mutex, sets `pending` and signals the condition variable. So every batch of port data means a thread switch before anything reaches the library. I want the pusher to record cheaply that frames arrived, without waking anyone. After releasing the map lock, the caller (`QueueRecords` and `CVCom::QueuePortData`) runs a send turn for each route. I considered moving the cycle logic into Push itself, but it runs per port under the map lock, and a single send pass per route after all records are queued fits better.

So the wake gets a second signal beside `pending`: an atomic flag that the pusher sets with release order. A turn reads and clears it with an exchange, so each mark is consumed exactly once. `Notify` remains for frames the port thread cannot send and for stopping the channel. `Pop` now returns how many frames are left, so a turn can tell whether to hand leftovers to the send thread. The test should drive both kinds of turn on a fake clock. It should check that a port-thread turn which wakes nobody leaves no frame behind, that no cycle exceeds its limits, and that every frame goes out in order.